Every scan of a linked ODBC table currently prepares a new statement, runs it, and then reads its rows in blocks on SQLite's own thread. That cost repeats for every lookup. A join that probes a table once per outer row pays it every time, and so does a key lookup that matches a single row. Against psqlODBC, a one-row read still goes through a declared cursor. Repeated and single-row reads should cost less, and long scans should not make SQLite wait on each block fetch. Results must not change, including when SQLite stops a scan early.

Today startScan builds a fresh odbc::Statement for every scan. It prepares the SQL, binds the pushed values, executes, and wraps the statement in a BlockCursor that LinkCursor owns next to it. xFilter and xClose reset both. xNext calls rows->next() directly. Nothing is reused between scans. A nested-loop join therefore prepares the same text once per outer row, and every block fetch blocks SQLite.

I want three things. First, keep statements prepared per table and per SQL text: a StatementCache on LinkedTable hands out a lease, and LinkCursor holds that lease where it used to own the statement. Second, recognise reads that can return at most one row. That happens when every key column has an equality condition sent to the source. For those I bind a one-row block and put a driver-specific lead in front of the SQL, so psqlODBC skips its declared cursor. The lead depends on the driver, and dbms is recorded too, so both are taken in resolveSource. Third, for full-size blocks, read ahead on a worker thread. The exceptions are when a write transaction is active, because it needs the cursor's own rows, or when a setting turns read-ahead off. I could push read-ahead into BlockCursor itself. Keeping it as a separate ReadAhead next to rows is simpler, because the one-row and capped paths still use plain rows. LinkCursor gains small forwarding helpers (next, cell, kind, columnCount) so the rest of the code stays indifferent to which reader it has. Both readers are declared after the statement, so they are destroyed first.

Returning a statement to the cache is the delicate part. A statement read to its end can go back for reuse. One that SQLite abandoned part-way, or one that failed, has to be freed, because some drivers resume where a half-read cursor stopped when it is executed again. So LinkCursor tracks readToEnd: next() sets it once the source reports no more rows. endScan stops the worker, drops the readers, and discards the lease unless the scan was both kept and finished. xFilter's generic exception path calls endScan(false). Because the statement is now reused, setMaxRows must be reset to 0 when no cap applies. noteStatement is also told whether the statement was freshly prepared.

Tests need to pin down that stopping early leaves the table readable on repeated runs, with the worker still having blocks in flight. With read-ahead, the exact rows returned under LIMIT without ORDER BY are no longer fixed, so that test should check the count and the bounds rather than specific ids. A full count afterwards must still equal the table size.